Each window in the application reaches directly into a global shell registry to show the next window and hide itself. The orders menu does this too. This ties every window to every other one and to the shell. The navigation between windows should be decided in one place, so each window can be built and tested on its own.

Today TfrmMenuOrdinazioni::FormClose trims closeTarget() and maps "avvio", "crea" and "apri" to Kept().Avvio, Kept().Ordinazioni or Kept().ApriOrdinazioni. It then calls showKept() on that window and hides itself. Because of this the file must include Avvio, Shell, ApriOrdinazioni and Ordinazioni only to navigate. The other windows (Avvio, MenuListini, Password, CambiaPassword, ApriOrdinazioni) follow the same pattern. I'm moving all of them to signals, so the menu should follow as well. I could keep a lookup table of targets to windows, but that still couples the menu to the shell. Signals are the cleaner choice.

So FormClose will emit closedToStart (declared on SectionMenu), createChosen or archiveChosen, and emit nothing for any other target, as before. Whatever builds the windows now has to connect these signals and do the show-and-hide itself. I still need to look at that wiring, and at whether hiding the menu stays correct. A test should check that each target fires exactly its one signal and that an unknown or blank target fires none.